Today the simulated TV tuner and test-pattern source use their own description of a picture's fields: whether it is interlaced, which field comes first, and the pixel aspect. V4L2 capture and the deinterlacer each read field order from caps in their own way. All of them should share one description, so the fields a simulated source paints agree with what real capture and downstream caps report.

TunerPainter keeps a TvPictureFields and chooses between paintFields and paintFrame by testing its plain interlaced bool. The pattern source builds its caps by hand from that struct. V4L2 capture and the deinterlacer probe each string-match "field-order". That is four places with their own notion of fields. The project's shared PictureFields type now holds lines, layout, topFieldFirst and aspect, and it offers writeFields and fieldsInCaps. So I'm moving the painter onto that type. tvPictureFieldsOf stays as the TV-specific constructor and returns it. I'm not keeping a separate TV struct and converting at the edges, because that would keep two sources of truth.

For the painter, the member and constructor parameter become PictureFields. Interlacing is now derived from the layout, so the test becomes the interlaced() query rather than a field. The header needs the new include, and the default-constructed fields should still mean progressive. Whoever calls tvPictureFieldsOf now includes its header directly. A test should pin down three things. A 720×576 25 fps format paints top-field-first interleaved fields. A 720×480 format at a rate other than 25 fps paints bottom-field-first fields. A format shorter than 480 lines paints whole frames.